The whole-run test that checks every snapshot animal against its pedigree birth row fails for the founders. These animals have no parents: the pedigree leaves their parent fields empty, while a snapshot writes 0. The test should accept that difference for founders and keep checking every other animal exactly.

Right now the test compares species, ID_prt1, ID_prt2, g_numb_prt1 and g_numb_prt2 field by field between each snapshot row and the animal's pedigree birth row. For a founder the pedigree gives an empty (NA) parent, but the snapshot gives 0, so the comparison fails. It would be wrong to read 0 as "no parent" in the test, because 0 is also a real animal's id. An empty cell is the honest answer, and the test should expect exactly that. I also don't want to loosen the check to "either empty or equal", because then a later animal that wrongly loses its parents would still pass.

So I will mark as founders the first 160 animals made, 120 prey and 40 predators, which I take to be ids below 160. For these, all four parent fields must be the empty string. Every other animal must still match the snapshot exactly. Species is pulled out of the loop and checked the same way for all animals. A comment will say why founders differ. The figure 160 depends on the run's setup, so if the founder counts change, this test has to change with them.